When the sync worker waits for an NTP server's reply, every datagram arriving on its port is queued and handed on. A flood from other senders can fill the receiver's queue and crowd out the awaited reply. Only the server's replies should be kept, and the rest discarded cheaply.

Right now DatagramReceiver's receive loop takes every datagram and publishes it into the slot ring, whoever sent it. The ring is fixed in size, so a stream from a stranger can fill it before the server's answer arrives, and every queued datagram also costs the window thread a notification. The endpoint does not know who it is waiting for, because nothing tells it. I'll store the accepted sender as a single atomic 64-bit key: address shifted left by 16, OR'd with the port and a marker bit at 48, so that zero can mean "accept everyone". A mutex is not needed here, and any thread can set the key.

In ReceiveInto, a datagram from any other sender is dropped before Publish. There is one subtlety. If the reply watch ended on that datagram, I restore the watch_until_ value captured before waiting, using a compare-exchange from 0. That way a newer ExpectReply's own deadline is not overwritten. Failed receives still go through the error path. UdpEndpoint applies the same check in OnReadable for layers without a receiver thread. A test should show that a different host, or the server on another port, is taken off the socket but never delivered.